The JSON text writer is getting a faster way of escaping strings: it will inspect text in larger chunks, gather escapes in a buffer of its own, and handle long texts a piece at a time. The bytes it produces must not change at all. Today the tests cover only a few short samples, so a mistake at a chunk edge, in the escape buffer or at a slice boundary could go unnoticed. I want tests that show every escape is still correct at every position, across awkward lengths, and across the points where a long text is split.

The existing escaping test is a table of short samples: an emoji that becomes a surrogate pair, U+10FFFF, and a stray byte that becomes the replacement character. Those samples say what the output should be. They don't stress how it is produced. Once the writer scans eight bytes at a time, keeps its own escape buffer and cuts long texts into slices, most of the new code paths fall on positions and lengths those samples never reach. So before I touch the writer, the tests need to pin its output wherever the new code could go wrong.

First I'm widening the table with cases that check the UTF-8 decoder's edges. U+0080 and U+07FF mark the two ends of the two-byte range. An overlong "\xc0\x80" must give two replacement characters. A lead byte "\xc3" must also give a replacement, both at the very end of the text and when an ASCII letter follows it. A sequence that is cut short at the end of a chunk or slice is exactly what a faster scanner might misread.

Next is an exhaustive check against a small oracle written inside the test. It escapes '"' and '\\' with a backslash, turns bytes 8 to 13 into their short forms (b, t, n, v, f, r), and writes every other byte below 32 or above 126 as a lowercase \u escape. It also decodes "\xc3" plus a continuation byte as U+00C0 or'd with the low six bits. The oracle has to match the writer's current conventions exactly, including \v and the escaping of 127, or the test will compare against the wrong thing. For lengths 1 to 20, every ASCII byte goes at every position of a text that is otherwise filled with letters. Lengths 127 to 130, 255 to 257 and 300 sit near where the writer probably switches paths or grows its buffer. For those I test only a sample of bytes (every seventeenth, plus quote, backslash and 127) to keep the run short. At every position of every length I also insert "ç" as a two-byte sequence, so a multibyte character starts at each offset within an eight-byte word. I use ASSERT rather than EXPECT so that one broken path doesn't flood the output.

The third test covers slicing. I don't know the slice size for certain, so I place pieces at offsets from 4085 to 4100 after a run of 'a'. That brackets a boundary of probably 4096 from both sides. The pieces are a two-, three- and four-byte character, a run of six stray continuation bytes, and a three-byte lead that is cut short and then followed by 'b'. That last one must give exactly two replacement characters whether or not a slice boundary falls between its bytes. Each piece is followed by 4091 'b's and repeated once or twice, so the second copy lands at a different position relative to the next boundary.

The edge cases that matter most: a multibyte sequence split by a chunk or slice edge must decode the same as it does in the whole text; a cut-short lead byte must not swallow the byte after it; and runs of stray bytes must produce one replacement each.

The file needs <cstdio> for snprintf and <vector> for the list of lengths. The envelope row writer's tests probably need the same kind of boundary coverage for long texts. That belongs with those tests, not here.